The in-memory table's source file has no header explaining what it holds, how it is laid out, or how edits, running sums and sorting move through it. Readers have to trace it all by hand. A short orientation comment at the top would make the file quicker to understand and safer to change.

The file implements the in-memory table. It has typed columns from KvGrids.Data.Column and a running sum for each numeric column. It opens straight into its includes, so a reader has to work out the structure alone. That structure runs from fields to cells, then running sums, row operations, whole-column and range sums, and column insert and remove. Neighbouring files such as the column store, the object providers and the editing provider are getting the same kind of header, so this file should match them in sections and call flow.

The comment goes above the include and changes no behaviour, so there is nothing to test beyond the build. The words have to match the code. SetData, UpdateRow, InsertRow and the removals move the sums through MoveSum before they notify listeners. GetSum answers from the running sum. GetRangeSum and GetRangeSums add cells. The sorters use GetCells and GetOrderKeys. I still need to check the claims about how MoveSum treats whole numbers, fractions, infinities and NaNs against the code, and when GetSum re-adds the fractions.